Outside a report, the report-number counter keeps its last value, so code cannot reliably tell whether a report is running. Anything cached per report can then be reused stale after the report ends. The report number should say clearly whether a report is in progress.

Right now `sett_fp3::raport()` just does `++drzewo.numer_raportu` and leaves the number as it is when the report returns. Only `raport_cel` goes back to `nullptr`. The per-report caches, such as the collected symbols and the value systems, compare against that number. So after a report, a call to them still matches the old number and gets the old data, even if state has since changed. I want the number to be nonzero only while a report runs and 0 otherwise. Then 0 can mean "not reporting", and the caches can be moved onto a shared once-per-report helper. `Par_OpKan::wybierz_instancje` can also test `numer_raportu != 0` instead of `raport_cel`.

To do this, I keep a function-local static counter in `raport()`. I assign its next value at the start and reset the field to 0 before returning. I use a separate counter rather than incrementing the field, because the field is zeroed after every report and incrementing it would always restart at 1. If the counter ever wraps to 0, that one report carries number 0. My intent is that its caches gather afresh. I should also check what `wybierz_instancje` does with a report numbered 0.

Tests should cover three things. Cached accessors called after a report must reflect current state. Two consecutive reports must each gather fresh data. Record switching must still behave as report mode inside a report and as normal mode outside it.